When a game update fails because of a publishing mistake, the player and whoever published the release see only a generic line: "The update manifest was invalid." or "The game download failed." followed by the transfer message. Nothing says which manifest field was at fault, or that the host served a package larger than its stated `sizeBytes`. The publisher should get that detail in the launcher log and on the terminal, naming the manifest entry, its stated size and its URL. The window should keep showing the short error alone, so players are not handed publisher-facing diagnostics.

Today a failed run ends through `RunEnd`, which carries only `error` and `unplayable`. `StopRun` builds it from one string. `FetchCheckedManifest` stops with "The update manifest was invalid." and drops everything the parse found. `DownloadPackage` stops with "The game download failed. " plus `download.message`, which for an oversized transfer is just "Download exceeded the maximum allowed size." That reads like a limit in the launcher, not like the manifest's `sizeBytes` being wrong. `End` passes `error` to the failure path, so the window and the log get the same short text.

I'll give `RunEnd` a separate `detail` string instead of folding it into `error`. The window keeps `error` unchanged, and the log and terminal get both. `StopRun` gains an optional second argument defaulting to empty, so the many existing call sites stay as they are. `StopRunUnplayable` doesn't need one. For the manifest case I pass `Update::DescribeManifestFindings(parsed)`. For the download case I pass `Update::DescribeOversizedDownload(plan)` only when `download.servedLarger` is set. Any other transfer failure leaves the detail empty.

Getting `servedLarger` requires the download layer to tell an oversized response apart from other failures. The transfer result sets it from `HttpError::ResponseTooLarge`, and the download result copies it. The plan also needs a `packageIndex` so the description can name `packages[i].sizeBytes`. In `End`, when `detail` is non-empty, I log a warning with error and detail joined, and store the detail in `snapshot.errorDetail` under the mutex so the terminal can print it. This happens before the unplayable branch. Whatever reads `errorDetail` for terminal output probably still needs a look.

Tests should pin down several things:
- the plan's index for a package that is not first in the manifest;
- `servedLarger` true for a host serving more than announced and false for one serving less;
- the exact text of `DescribeOversizedDownload`.